Each batch run writes many outputs: the trace, snapshots, animation, NetCDF stack, GeoTIFF and ASCII grids, result file and saved state. Today the batch code handles each one by hand at every point of a run: set-up, each step, the last step and the end. The run session also carries writers for the result file and the grids, so the core session depends on GIS and NetCDF code. Adding or changing an output means editing many scattered spots. I want each output self-contained and the session limited to running the model, with the files written exactly as before.

Right now `RunFiles` owns a `LineWriter` for the trace, a `render::MapAnimation`, a `gis::NetcdfStack` and `StateOutputs`, plus two flags, `stateStaged` and `stateWithheld`. Around it sit free functions. `PrepareOutputs` makes the folders and opens the trace with its header. `StartRecordings` opens the animation and NetCDF file on the start state. `StepGrids` handles `--tif-every`. `Stepped` has inline snapshot, animation and NetCDF code gated by `IsRecordedStep`. `FinalOutputs` stages the result file, ASC and TIF. `EndRecordings` finishes the animation and NetCDF and decides whether the state is saved or withheld. Every output is spread across four or five places, and `Steps` needs `plan` passed in just to reach them.

The cause is that outputs are sorted by moment rather than by kind. I'll turn that around. I'll add a `recorders::Recorder` interface with one hook per moment: `Prepare`, `Begin`, `BeforeStep`, `Stepped`, `Complete`, and `End(run, running)`. Each output kind becomes one recorder. They share a `RecordingContext` holding the options, plan, record, master seed, the run's `StagedFiles`, and a `leftAlone` list. `RunFiles` keeps only what belongs to the run itself: the table rows, the summary series, `running` and the step counter. It loops over recorders with a small `EachRecorder`. The session-level writers (`WriteResultFile`, `StageResultFile`, `StageAsc`, `StageTif`, `WriteNetcdf`) leave `RunSession` and become free functions over a session. Callers and tests change from `run.WriteResultFile(dir)` to `WriteResultFile(run, dir)`. The session header then no longer includes the GeoTIFF and NetCDF headers.

I could instead make each output a `RunObserver` and register it with `run.Observe`. That doesn't fit, because the observer hooks don't cover preparing folders, the start state, the completion-only outputs, or the end after a failure, where the session may be null. A dedicated interface with an explicit `End(const RunSession*, bool running)` keeps those moments visible.

The order of events has to stay the same. `Begin` must set `running`, record `StepsReached`, take the stop, and write table row 0 when not resumed, all before the recorders see the start state. That matches the old order, where the table row came before `StepGrids(first)` and `StartRecordings`. `Complete` runs only when the run was not interrupted, as `FinalOutputs` did. The result-file recorder must keep the rule that a run with zero steps writes no result file, and the state recorder the rule that a withheld state appends the `run.then`/`state.withheld` message to the record. `End` can be called from `Steps` and then again from the catch in `RunOne` if that first call throws. The old `stateStaged` flag guarded against that, so each recorder now has to guard its own second call. A writer that failed can fail again on close, and the existing catch already reports that error only once.

The `stateWithheld` special case in `EndRun` becomes general. Any recorder that leaves an earlier file alone adds its path to `context.leftAlone`, and those paths are appended to `kept` before `RemoveEarlierOutputs`. Folder creation stays in the batch file as `MakeOutputFolders`. The trace header now belongs to the trace recorder's `Prepare`, which still runs before set-up. The other front ends that called the removed `RunSession` methods probably need the same switch to the free functions, and I still need to check them.

Tests should confirm that each output's bytes are unchanged for full, stopped, interrupted and failed runs. A staged result file should still equal `ResultFileContents` when written in blocks, and a place that is a folder should still be refused with its path named. A withheld state should leave the earlier file in place and the message intact. A second `End` must write nothing twice, and `--tif-every` should still cover the first, every K-th and the last or stop step.